Each test fixture that checks console output sets up its own capture. It opens a temporary stream, points the log at it, closes it in TearDown, and in several files carries a copied helper that flushes, rewinds and reads the stream back. The area-report test has this boilerplate even though it never reads the console. Console capture and the scratch directory should work the same way in every fixture and be declared once. Otherwise each new test has to copy the plumbing, and the copies drift apart.

Right now AreaReportTest's SetUp calls std::tmpfile, asserts it is not null, hands it to run_.log.set_streams for both streams and then fills in the LST and QUE paths under dir_.path(). TearDown closes the file. The link-command, passthrough and delayed fixtures repeat this, and each has its own fgetc loop to read the console back. The delayed fixture's version also closes the stream and reopens a fresh one so that each read returns only what was logged since the previous call. The passthrough fixture never checks the tmpfile result at all. These are the same chore written slightly differently each time.

I'll move console capture into a shared support helper built around run_.log. It will be a member declared after run_, so it is constructed after the log exists and destroyed before it, which handles setup and cleanup with no SetUp or TearDown code. The fixtures need two read styles: a cumulative console() and a take_console() that returns only new output since the last call. I'll also move to the scratch-directory helper, so every dir_.path() becomes dir_.dir(), including the unreachable "no/such/QUERY.TMP" path. The duplicated PASSTH.BIN record builder can live in shared support as well.

This area-report fixture only needs the capture member and the directory rename. Its tests should still check the report text and the -1 result for a report that cannot be created. The other fixtures' console assertions should pass unchanged. The delayed tests in particular show whether take_console really resets between calls.